In the fast engine, a robot with a single task parks only while it is counting toward its instruction's due cycle, so it is still visited every time an instruction falls due. A robot running a loop of instructions that touch only its own state is therefore woken over and over, even though nothing else can notice what it does. Such robots should cost far fewer visits, while anyone who reads or wakes one, at any cycle, still sees exactly what the plain step-by-step engine would show.

Today `CatchUp` brings a parked robot's counters forward: `Age` and, for a lone task, `TaskAge` and `Elapsed` through `WrapAdd`, with `DoneThisCycle` set. On the sim side, `CountsUntil` returns the task's due cycle, or 0 when it is suspended or already due. Parking therefore covers only the stretch of pure counting. The moment an instruction completes and the next one is fetched, the walk has to visit the robot. For a robot stuck in a private arithmetic loop, that means a visit per instruction, and nothing outside the robot could have observed the difference.

What I want is for the robot to carry out those private visits itself, ahead of their cycles, at the point where it parks. A `RunAhead(limit)` walks from `NextDue()` and keeps going while `MayRunAhead()` holds. That requires a fixed `TimeNeeded`, no unfixed static timing, and an instruction that either the NutCracker drops or that `FinishesPrivately`. Each step goes through `VisitAhead`, which counts up to the due cycle, finishes the instruction and fetches the next one. The fetch happens only when `FetchesPrivately()` is true, meaning the next instruction, taken from `NextInstr()` with the same fallback to bank 1, position 1, has a fixed duration within `MaxInstrDur`. If a step cannot be completed, I restore the state from before that step and stop. The cycle returned is the first visit the walk still has to make. To make this reusable, I pull the NutCracker test out of `VisitTask` into `DroppedByNutCracker`, and the lone-task counting out of `CatchUp` into `CountAlone`.

Running ahead also changes variables, and a robot can be read or woken before the walk reaches those cycles. For that reason I keep a snapshot, `AheadStart`, of everything the run can touch: `Vars`, the one task, `SyncedTo`, `Age` and `Changed`. I also keep `AheadEnd`. `CatchUp` then calls `ReplayAhead(cycle)` first, which goes back to the snapshot and replays up to the cycle asked for, starting over if the robot is already past it. The alternative is to skip running ahead and only widen the counting window, but then a loop still costs a visit per instruction, so that does not address the problem. Computing a loop's effect in closed form is not possible in general. Snapshot and replay keeps every read exact. To bound the replay cost, the sim caps the run at `AheadHorizon` cycles past `Clock`.

Several edge cases need care. A Scan run ahead depends on the fields next to the robot, so I set `Watching` when one was run, and the sim wakes robots near a field that is about to change. A change to the option set that alters the ahead rules must wake everything, just as a timing change does, because parked robots ran ahead under the old rules. `RunAhead` reads `SyncedTo`, so `NextVisit` has to set it to `Clock` before it calls `CountsUntil`, not after. When the returned due is `Clock + 1`, `CountsUntil` still reports 0, because the robot is visited next cycle anyway.

The `TRoboSim` comment on `Robot()` needs rewording. A robot held by reference across cycles may now show variables, positions and directions as of visits it ran ahead, not only stale counters. The remaining helpers, such as `FinishesPrivately`, `FixedDuration` and the ahead rules, live with the sim and need to agree with this file.

Tests should run the same programs in both engines and compare robot state when it is read at arbitrary cycles: mid-run, exactly at the horizon, and just past a replayed stretch. They should also cover a Scan loop whose neighbouring field is changed by another robot, a NutCracker bank change during a run-ahead, toggling options mid-run, static timing with unfixed durations, and counter wrap-around.